The lossy-network simulation test and the sim helpers it relies on are not laid out the way the project's formatter would lay them out. Long calls, string concatenations, the summary stream line, the suite instantiation and the soak profile are wrapped by hand in places the formatter would wrap differently. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters real changes and review. I want these sources to match the formatter's output, with no change to what the tests do, what they check or what they print.

The lossy-network test file holds `run_and_check`, which builds a `sim::SimNetwork` and a `Session` on a simulated transport. It receives messages, checks they arrive once and in order, and prints a one-line summary of the run. A parameterized suite runs it for the "clean", "lossy" and "hostile" profiles, and a soak test runs it when `KORVANE_SOAK_MESSAGES` is set. All of that is correct. The trouble is layout. Several statements were wrapped by hand, and the breaks don't match what the configured formatter produces. A formatting pass would rewrite them, and that noise would land in whatever unrelated change happens to touch the file next.

The fix is to apply the formatter's output as it is and not argue with it. These spots need reflowing: the `std::make_shared<sim::SimNetwork>` call, which fits on one continuation line after `auto network =`; the "expected message" string built for `wrong_message`; the long `std::cout` chain; the `INSTANTIATE_TEST_SUITE_P` call, whose arguments align under the opening parenthesis; and the soak `Profile` brace-init, which breaks after `Profile{`. I could wrap the `std::cout` chain in a format-off region to keep the hand layout, which is arguably easier to read. But then the file stops being fully formatter-clean, and the next person has to remember why. Taking the formatter's layout everywhere is simpler to keep up.

Because this is pure reformatting, I need to make sure no tokens change. The `wrong_message` concatenation must keep the same pieces in the same order: "expected message ", the delivered count, ", got ", the received value, " (", the size, and " bytes)". If a literal got split or rejoined by mistake, the failure text would change silently. The same goes for the summary line. The `duration_cast` over `clock->now() - (Instant{} + 1h)` must keep its `.count()`, and the separators between the down and up figures (" sent/", " dropped/", " reordered/" and the single-quote slash characters) must stay exactly as they are. In the instantiation, the three profiles with their message counts, impairment triples and seeds, and the name-generator lambda, have to stay identical. So do the soak profile's `strtoul` parse, its `{20, 10, 5}` impairments and seed 4.

Other files get the same treatment so the tree is consistent. These are the sim server's fragment push and timer loop, the network's uplink send, the datagram builder's declaration and definition, the `ServerSections` comment alignment, and the flood transport's constructor initializer list, which goes to one member per line. The hostile-peer memory test file also has a genuine change in the same series: it counts receive errors and replaces the far-ahead case with a parameterized one. That is a separate behavioural matter. I want to keep it distinct from this reformat and not let this file pick up anything beyond whitespace and line breaks.

This file needs no new test. The existing parameterized cases and the soak test are the check. They should compile, run and pass exactly as before, and the printed summary line should read the same character for character. A useful extra check is that running the formatter again afterwards leaves the file untouched. That is the property I am actually after.

One thing still needs a look. The formatter configuration, its column limit and its alignment settings, is what decides these breaks. I should confirm everyone runs the same formatter version, so the layout doesn't flip back and forth between machines.